Stopping background jobs, and other waits on a worker, currently spin on the CPU until the worker finishes. The forgets size scan also blocks the scheduler step while it runs. Waiting should sleep until the job's state actually changes, and the forgets step should not stall ticks on a long scan.

StopAllJobs currently loops. Each pass sets kJobCancel on both the forgets and mirror jobs, checks IsJobBusy on forgets and PollMirrorJob for mirror, and yields when either is still busy. AwaitJob and CancelAndAwait spin with yield in the same way. Since RunForgetsStep now starts the size scan and takes its result on a later tick, the forgets worker can still be running when the scheduler stops. Waiting on the job's flagsChanged condition variable is cheaper than busy polling. In StopAllJobs I cancel both jobs first so they wind down together, then await each one with AwaitJob. Once the mirror job is no longer busy, this probably covers what PollMirrorJob reported, but that still needs a check. That also lets me drop the thread include.

ArmForgets has to clear forgets.scanning. Otherwise a scan flag left over from before re-arming would make the next step take a stale ScanResult. Tests should pin down that a stop returns while a scan is in flight, and that the capacity deletion now lands one tick later.